The setup form tests are split in two, and the split hides a gap. One test opens setup with several settings and checks that ok and the close box both save, but only ever saves the values it opened with. The other drives the boxes, spin arrows, options, help and editor, but never closes the form, so nothing checks that edited values are what gets saved. I want one test that opens setup, works its controls and the editor, then closes it and confirms the saved settings match what the boxes show at that moment.

Right now setupOpensAndEveryCloseSaves runs four rows of settings through Setup. It checks the category list and toggles "Who was?", then presses cmdok or the close box. It then compares QuestionsPerGame, MinDifficulty and MaxDifficulty against the first three fields of the row's opened string. setupBoxesButtonsAndTheEditor builds its own Setup from a default TestState with LogLevel and SoundOn forced to 0. It steps through nquestion, the UpDown spinners, tmindif and tmaxdif, the Option buttons, Check1, cmdmakeq, cmdHelp and three cmdEdit passes, and then stops with the form still open. So no test shows that typed or spun values, as opposed to opening values, end up in the settings and in zel.INI.

I'll fold the second test into the first and run the control sequence on the last row only. That row is a close-box row, so it also covers the less obvious path, saving without ok. I'm changing that row from max 3 to max 6, so that it opens as "5 1 6 1 0 0". It lets me tell the held MaxDifficulty of 3 inside the editor apart from the setting behind it. Because that row opens with log option 1 and sound off, every expected string in the step table changes its trailing fields to "1 0 1 0" until Option12 and Option10 change it. The numeric boxes still follow the old sequence from 1 1 6 onward.

To know which row I'm on, I'll put the rows in a named array and compare addresses, not add a flag to Row. Before closing, I capture the first three fields of shown(form). I then compare the saved settings against those fields instead of r.opened. For the untouched rows this is the same check as before. For the last row it demands "9 3 9" after the close box.

The editor passes change too. Since the form no longer starts empty, I'll call loadFixture once up front and set ItemCount to 0 on pass 0, then to the full count on the later passes. That means Lee's Year2 reads 1870 on the first pass, where it used to read 0. I'll pack held, MaxDifficulty, Year2 and the zel.dat line count into one string per pass: "3 6 1870 0", "3 6 1871 0", "3 6 1871 70". The checks still cover MaxDifficulty being held at 3 while the editor is open and left at 6 while setup is open. They also cover zel.dat being written only on the ok-alone pass. The notifier messages and Lee's second zel.dat line stay as they were.

The helpers act, choose, checkedOf and shown move from an anonymous namespace to static functions. Linkage is the same either way, and this is just the form I'd rather use here.

In editorLayoutChangeRulesAndList, the separate check that cmbitem's index tracks CurrentItem becomes the first field of the joined field string. It reads cmbitem->currentIndex() + 1 instead of CurrentItem, so a stale combo shows up alongside the other fields in one failure message. CurrentItem still picks the expected description, so the two must still agree for that check to pass. The test should pin down that closing without ok saves the edited boxes, and that the editor never leaks its held MaxDifficulty into the settings.